Folder and job-file name limits are measured in bytes, not characters. A Cyrillic folder that fits on screen can be refused once it is UTF-8 encoded, and an over-long name can be silently cut into a different path. Limits should count characters and refuse text that is too long rather than cut it. A result folder should leave room for its sub-folders such as "FRAME".

Today parseResultFolder checks folder.size() against SHORTEST_FOLDER and FOLDER_TEXT_LENGTH while the text is still Windows-1251, then converts it. jobFileName cuts the argument to FOLDER_TEXT_LENGTH bytes. So the same Cyrillic folder counts differently depending on encoding, and cutting a UTF-8 name can split a character or name a different file. I want to convert to UTF-8 first, count characters, and refuse anything too long instead of cutting it. That needs two helpers next to looksLikeUtf8: a character count and a prefix that never ends inside a character. Both step with decodeUtf8 and treat a byte that starts no well-formed sequence as a single character, the way a Windows-1251 reading would.

The unit test for the helpers should pin down several things. An ASCII, Cyrillic, three-byte and four-byte mix should give the right count, here 15. The empty string should count as zero. A stray lead byte followed by a non-continuation byte should count as two characters. utf8Prefix should return the text whole when n is larger than its length. Cutting at 3 and 4 characters should land on the character boundaries. Cutting malformed input should keep exactly one byte. Path and job tests need to switch to counting characters as well.